When the profile is packed onto a stick whose file system cannot hold a file that large (FAT32 ends files below 4 GiB), the save fails with the generic "Failed to save profile" message. That message looks the same as a full disk or any other write error. Users then retry on the same stick, which can never work. The failure message should give this as the reason in a last paragraph, both at the normal pack and when a start keeps an unsaved session. Other failures should keep the message they have today, and the stored archive and profile should stay untouched.

Right now a failed `kompres` leads `pack_run` to `show_pack_failure(archive)`, which builds the same text every time: the failure line, the profile dir and the profile file. The keep path that runs at start ("ekstrak") shows that same text when the unsaved session cannot be written. `KeepTest.SessionThatCannotBeKeptStopsTheStart` pins exactly that, with a full disk simulated by failing the first write. The cause of a write failure is lost by the time it reaches the message. `File::write` only returns false, and nothing tells a full disk apart from the file-size ceiling.

My plan is for `File` to remember whether its last failed write failed as too large, for the pack to carry that out in `PackReport::too_large`, and for `show_pack_failure` to take the report and append `kTooLargeReason` when the flag is set. When the marker is refused there is no report, so that path passes an empty `PackReport{}` and the message stays as it is. I could add a separate error code to `kompres`'s return value, but it already returns -1 for every failure, and the report is where per-run detail already goes. A flag there leaves the callers' checks as they are. For tests I need a hook, `io_limit_file_size`, that makes every file end at a given byte count. It should also be lifted by `io_clear_faults`.

The edge cases matter. If the limit is exactly the archive's size, the pack succeeds. If the limit is one byte short, or ends inside the first block, the pack fails and is marked too large. A full disk fails but is not marked too large. In the failure cases the old archive stays and no temporaries are left. FAT also refuses permission bits. That must not fail the pack or set the flag, so `copy_permissions_of` returning false should be tolerated. Separately, the marker should be deleted and created anew rather than truncated, since some FAT drivers only cut a file back in part. That change probably still needs a look at the callers.

For this keep test, I turn the single case into a parameterised suite with two instances. The first is "disk full": write fault at 1, no limit, no reason paragraph. The second is "file too large for the stick": no write fault, a limit of 8 bytes, and `kTooLargeReason` expected as the last paragraph. Named cases use `test_util::NameByWhat`. Both must still return `kExitNoProfile`, leave the profile tree, marker and stored archive as they were, and leave only the archive, marker and lock files in the archive directory.